Opening a bare prefix from the command line, such as "news:" or "nntp://" with nothing after it, should do nothing. Today only a completely empty string is ignored, so a bare prefix goes on to try opening a server. The host passes the whole line, so the empty-input check needs to reflect what the URL actually contains.

OpenCommandLine currently returns early only when `text` is empty. It then starts from Options.Default and splits the text with SplitNewsUrl into `server` and `path`. The host passes the full line, like "news://server" or "nntps://server". Other callers pass only what follows "news:". So a bare scheme such as "news:" is not empty, and it goes on to open an account built from the defaults with an empty path. That is probably not what anyone wants.

Checking the raw string cannot catch every spelling of an empty URL. Instead I'll split first and return when both `server` and `path` come back empty, before copying the default account. This depends on SplitNewsUrl returning empty parts for a bare prefix, which I still need to confirm. A message-id or group with no server still has a non-empty path and keeps using the default account. Tests should check that "", "news:", and "news://" open nothing, and that "news:group" and "news://host" still open.